The screenshot checks for the main window and the settings dialogs no longer cover what users now see. The server settings page has a security mode, a visible receive port and a certificate pin, but the fixture profiles use only default connections and no allow list. Nothing captures the verify window when a server's certificate is refused, the confirmation shown before a certificate is pinned, or the main window after the preview-only button is pressed. A layout or wording regression in any of these would go unnoticed. The checks should render each of these states so such regressions show up.

Today the shared `Dialogs` fixture fills profile 1 with server, account, password and subject words. It copies that into profile 2, points the copy at an unreachable host, disables it and gives it a sender word. The tests then judge rendered windows against named references: the main window idle and after one run, the verify window after clicking 設定確認 and advancing the loop five seconds, and so on. None of this sets a connection mode, a port or a pinned fingerprint. The settings page now puts an encryption combo and a port field on its own row and adds a pin row below the address. So the references would only ever show the untouched defaults.

In the fixture I give profile 1 SSL/TLS on port 995 and an allow list with one full address and one domain entry. Profile 2 gets STARTTLS on 110, a pinned fingerprint and an emptied allow list, so the two pages look different. That way both encrypted modes, a stored pin and a filled allow list all appear in some screenshot. The fingerprint is a 32-byte constant kept next to the existing header constants so more than one test can use it.

For the refused certificate I set the fake server's mailbox with a `tlsRefusal` carrying a Japanese reason and that same fingerprint. Then I click 設定確認, advance five seconds as the existing ServerVerify test does, and judge the verify window under its own reference name. For the pin confirmation I build the dialog directly with a host and text and show it, rather than reaching it through the verify window. It is probably modal, and opening it from a click would block the test loop. Building it alone keeps the picture deterministic. The text should look like what the app would display: a full-width space, the label, then the fingerprint as colon-separated hex from `toHex(':')`. That way line wrapping and width are exercised with a realistic length.

The preview-only case is small. I create the program, click the `PreviewOnly` control on the main window and judge it under a separate name. That records whatever state the window shows for that mode.

Each new reference name (Form1-preview-only, ServerVerify-certificate, PinDialog) will need a recorded image. The existing ServerVerify and settings-page references will probably need re-recording, because the fixture now changes what those pages show. The tests should pin down three things. The verify window must name the certificate problem for the failing profile. The pin dialog must show the whole fingerprint without clipping. The settings pages must reflect each profile's own mode and port.